The launcher keeps far more memory than its single small screen needs. It loads every font size, including one that only the in-game HUD uses and that it never draws. Its heap also holds on to memory that the graphics driver frees. Its idle wait can also report "only the caret blinked" when a key, pointer move or new status arrived at the same moment, or when a status change was already waiting at the start. That risks a redraw that misses real changes. The launcher should use less memory, and its idle wait should always put input and status ahead of the blink.

Right now `launcher_idle` first checks the caret blink on every pass, and only then the screenshot deadline, the start timeout and the status poll. Its loop condition asks `gfx_input_events()` whether input is pending. The first status poll happens only `LAUNCHER_STATUS_POLL` after entry. So when the blink is due, it returns true, meaning the blink alone ended the wait. It does this even if input or a changed `UpdStatus` is sitting there too. The caller then does less than it should. A status change that is already present at entry is also not seen until the first poll interval has passed.

I'll turn the loop into a `for (;;)` that follows a fixed order on each pass. It first checks for window close and pending events with `gfx_wait_events(0)`, which probably returns nonzero when events are queued. I need to confirm that it counts the wheel too. Next comes the status poll, with `next_poll` starting at `GetTime()` so the first comparison runs at once. Then the screenshot and start deadlines, and only last the caret. The caret still sets the wake time together with the poll and the deadlines, as before. The trailing `return false` goes away because every exit is now inside the loop.

For memory, I'll use the new `ui_init_slots` with `LAUNCHER_FONT_SLOTS` (0xEF, every slot but bit 4) instead of `ui_init`. That skips the 54 px HUD figures, whose atlas alone would take 4 MiB. I need to check that the launcher really never draws slot 4, because an empty slot draws nothing and gives no error. The heap is the other half. glibc raises its mmap threshold after the first large block is freed, such as a font atlas or the icon canvas. After that, later GL driver blocks stay in the heap. I'll pin `M_MMAP_THRESHOLD` at 128 KiB with `mallopt` before `settings_load` and before the window opens, since that call also stops the threshold from moving. This needs `<malloc.h>`.

The idle test measured wake time against the next blink, which breaks on slow machines. It should instead check the return value. True should come back only when nothing happened, with the clock at or past the blink. A key, a pointer move, the wheel, a new progress value and a new message should each give false. Typing should still skip the wait, and the frame after it should leave `run.changed` false.